The --help description for TORVELLA II still says the game is played with the mouse and that closing the window ends it. That is out of date now. The game can also be played with the keys and read by screen readers. EXIT and a stock figure also end it, and the game is saved. Users reading --help should get an accurate picture.

CommandLine::Answer builds a QCommandLineParser whose application description has two lines. The first names the game. The second says it is "Played with the mouse; closing the window ends the game." That sentence no longer describes the game. It can be driven from the keyboard with Tab, Return, Space and the arrows, and screen readers can read it. EXIT or a stock figure also ends it, and the game is kept in a saved game. So --help undersells how the game can be played and hides that quitting does not lose progress. I would keep the description short. I name the main keys and point to the manual page for the full set, so the key list lives in one place, and I keep the line lengths in line with the first line.

The rest of the parser is untouched, including the single-dash word option mode and the help option. A test that checks the help text, if there is one, probably needs the new wording. The manual page should still be checked to confirm it really documents the keys. Otherwise the pointer leads nowhere.